When the catalogue is downloaded, the pages after the first are only requested once page 1 has been fully read, and that first read is slow. Page 1's count of pages and its "next" link should be known sooner, so the following pages are requested earlier. The early reading must agree with the full read on awkward replies: a key given twice counts with its last value, a value of the wrong kind counts as none, and a reply may start with a byte order mark. Every page must be requested exactly once, and the catalogue must come through complete.

Today `Variations::store()` hands each page to `reader.readWithoutChecks`. Only after that does it take `reader.next()` and `reader.lastPage()`. From them it works out the next address and, on page 1 when the last page is above 2, sets `known`, `numbered` and `nextToAsk` before calling `askAhead()` or `ask(pageNo + 1, …)`. For page 1 this means every later request waits for the whole first parse, and the header notes that this parse takes far longer than a pass that skips the records. I plan to add a light pass over page 1's structure that returns the paging and nothing more. That way the later pages can be asked for before the real read starts.

The risk is that the two readings disagree. A pass written naively would take the first "next" it meets, or would count "last_page" given as a string, and then it would ask for the wrong pages. So the quick pass has to follow the read's own rules: last value wins, and a wrong kind counts as none. I will still compare its result with the paging the read produces. If they differ, the read wins: I log a warning, clear `asked`, reset `known`, `nextToAsk` and `address`, and ask again from the read's paging. I pull the asking logic into one lambda so both paths share it. Pages after the first keep the current order, read first and ask after.

The edge cases are these. A reply that is not a JSON object yields no early paging, so the flow is the same as today. A byte order mark is something the fast read already handles by falling back to the JSON tree, so I still need to check what the quick pass does with one. Either it yields nothing, or it matches, or the mismatch path resets everything; in every case each page should still be requested once. The reader's buffers also need to be shared and padded for both passes.

The test overrides only the first reply. That reply first states a wrong paging, with `per_page=1` and a last page of 2, and then restates a correct paging with duplicate "next" and "last_page" keys. The rows cover a numeric count, a count given as a string, and a leading byte order mark. The test should check that no request carries `per_page=1`, that the page numbers asked are exactly empty (for page 1) and then 2 through the last page, each once, and that the stored variations match all the records.